Discovery currently invokes the consumer's callback once for every record it publishes. A burst of answers therefore floods the window or console with wake-ups, although each wake-up already takes every record that is waiting. When the ring is full, the worker only notices a freed slot by polling, so a slow consumer makes it lose time on every record.

I want one notification per batch, and another whenever half the ring is new. Every record must be announced before the worker waits for space. A slot handed back by the consumer should let the waiting worker continue at once.

Today `publish_devices` makes one callback per record, and the tests assume that: `FullRingOverwritesNothingAndHoldsTheRestUntilDrained` ends by comparing `callbacks` with the total. When the ring is full, `wait_for_free_slot` sleeps `ring_full_poll` in a loop and checks `mdns_running` each time. Consumers just store the read index and tell nobody. The GUI gets around the wait with a 4096-slot ring, and the console uses 30. Both costs grow with the size of a burst: one queued event per record, and up to a poll interval per record once the ring fills.

I plan to count unannounced records in the worker. It runs the callback before it would block waiting for more input, and also once half of `mdns_ring_capacity` is new. The half-ring trigger matters because a consumer that only wakes at the end of a long flood would leave the worker stuck on a full ring. The worker must also announce before it waits for a slot, or the worker and a consumer that reads only when told would wait on each other for ever. For the slot wait itself, a shorter poll only trades latency for CPU. Instead I use a condition variable, plus a `worker_waits_for_slot` flag, so that handing a slot back costs no lock when nobody is waiting. The worker sets the flag before it looks at the ring again. The consumer's hand-back puts a seq_cst fence between storing the read index and reading the flag, so one side always sees the other and no wake-up is lost. The timed wait only bounds a stop that arrives without a wake-up.

That means every consumer must call the new hand-back after moving the read index. The GUI drain, the console's `drain_ring` and every test that plays the consumer need it. Both front ends should share one burst-sized queue length. Because the callback now comes in batches, the console's drain should also stop at the write index it read first, so a fast producer cannot keep it past its deadline.

For the tests, one table-driven case pins the callback count. A lone answer gives one callback, and a burst of 10 in a 30-slot ring also gives one. A ring of 8 with 6 answers gives two: one at the fourth, half of 8, and one at the end. 300 answers in a 4096 ring give one. After `mdns_stop` the count must not move, because nothing should be left to announce. The 30-slot case assumes the capacity is at least 30, probably rounded up to a power of two, so 10 stays under half.

A second test uses a ring of 4 and 7 answers, with a consumer that reads only after the callback count changes. If it still reaches 7 within the bound, the worker announced before it blocked. A third test streams 1000 records through a ring of 2, handing each slot back at once. If a wake-up were lost, each record would wait out the full timeout and the stream would overrun the 10-second bound, so this test catches a lost wake-up.

Existing tests need adjusting. The full-ring test now checks `mdns_ring_write` instead of the callback count. The restart test has to wait for the worker to go idle. Its three early records are announced before the restart, or at the latest when the worker ends, and the fourth after it. So the count only needs to fall between 2 and 4.